When the program is installed system-wide (binary in a bin folder, data under share), it still looks for its alert sounds in an "Audio files" folder beside the binary. It also tries to keep its data files (sample rate, signal length, trigger settings) in the binary's folder. Neither of those exists or is writable there. An installed program should take its sounds from the shared data folder and keep its data files in the user's data folder. A program run from its build folder should keep working as it does now. A build folder that cannot be written should fall back to the user's data folder for the data files.

Today TAppPaths only knows one layout. The data folder is the program's folder, and the audio path is that folder plus "Audio files/". Command-line options can point elsewhere, and the existing test checks exactly that. The problem comes from assuming the program always runs from where it was built. Once it is installed into usr/bin, the sounds live under usr/share/harkon3/sounds. The binary's folder is also not somewhere a user may write.

Rather than adding more command-line overrides, I want the defaults to depend on how the program lies on disk. I plan to split the decision into functions that take the program's folder as an argument: Installed, SharedDataFolder, DefaultAudioPath and DefaultDataFolder. Taking the folder as an argument makes them testable against a temporary tree instead of the real executable location. For an installed program, the audio path is the shared folder's "sounds" and the data folder is QStandardPaths' AppDataLocation. For a build folder, both stay beside the binary. There is a further case: a build folder the user cannot write to. It keeps its sounds there, but its data files go to the user's data folder. So writability has to be checked, not just the layout.

That user data folder probably does not exist on first run, so the data-file writer has to create missing parent folders before saving. I also want a way to see where things ended up: a --paths option that prints the data, settings and sounds locations. The usage text should mention the installed defaults.

The test builds a temporary root containing usr/bin with usr/share/harkon3/sounds, and a separate build folder with "Audio files". It pins that SharedDataFolder of usr/bin resolves to usr/share/harkon3. It then runs a small table of cases checking Installed, the audio path (with its trailing slash) and the data folder. Finally it makes the build folder read-only and expects the sounds to stay put while the data moves to the user's folder. It skips that last part where a folder cannot be made read-only, for example when running as root.